Three path helpers, FolderDirectoryForRecord, FolderDirectoryForIndex and WriteFolderChangeFlag, each open with the same two-step guard: they check the postoffice/mailbox/folder names with SafeTriple, then resolve the postoffice base and bail if it is empty. Because the guard is copied, it can drift. WriteFolderChangeFlag already shows this: it is a bool function that returns `{}` on the empty-base path. I want one shared guard that every helper uses, with behaviour kept exactly as it is today, so future path builders cannot skip or garble it.

Today each of the three functions first calls SafeTriple(postoffice, mailbox, folderPath) and returns an empty string or false if it fails. Next it calls PostofficeBase(postoffice), which is empty when the root is empty, and returns again on an empty result. So there are two early exits that mean the same thing to the caller: no usable directory. In WriteFolderChangeFlag the second exit is written `return {};` in a function returning bool. That yields false, so it works, but it reads like it was pasted from the string-returning helpers. That is the drift I want to stop.

I'll add a small helper next to PostofficeBase, SafePostofficeBase, that returns PostofficeBase(postoffice) only when SafeTriple passes and an empty string otherwise. Each caller then has a single `po.empty()` check. The string functions return `{}` and WriteFolderChangeFlag returns an explicit false. I'm keeping the order the same: SafeTriple is evaluated first, so PostofficeBase is still never reached for a rejected triple. I considered folding the name check into PostofficeBase itself, but it only takes the postoffice and has other callers, probably including PostofficeRoot. Widening its signature would spread the change further than needed. The `f` alias for folderPath moves below the guard in the two directory functions, which is purely cosmetic.

Edge cases stay as they are. An unsafe triple and an empty root both collapse to the same empty result, as they did before. Callers cannot tell the two apart now, and they still can't. A test should pin down that, for each of the three functions, a rejected name triple gives an empty string or false, and so does a missing postoffice root. It should also check that ordinary vcf, file-root and plain folder paths resolve to the same directories as before, and that WriteFolderChangeFlag still writes the flag for a valid triple.